The gallery part of the main window is still missing. Gallery Open, Add and the Add popup are in the menus but do nothing. Closing the program never asks about an unsaved gallery. Files dropped on the window are ignored. Game titles from the ID list are never read, so the gallery cannot show them as hints. A gallery file named on the command line cannot open either.

The main window should own a working gallery window with all of these. While the gallery is the active window, only its commands and keys should act. Closing should stop if the user keeps an unsaved gallery open.

Right now the main window builds the picture area, the save dialog, the tool windows, the actions and the menus, but no gallery. The command table leaves ActionGalleryOpen, ActionGalleryAdd and ActionGalleryAddPopup without a handler. closeEvent only has a comment saying the gallery's unsaved-changes question comes first "once it exists". The save folder is a plain pathSave_ string on the main window, next to an unused pathGallery_. The gallery should own both, so SaveFolder and SaveCard will go through the gallery instead.

I'll add a separate step that runs after the tool windows and before the actions, so the actions can point at a gallery that already exists. The gallery needs game names for its hints, so it gets a lookup that asks the catalogue by ID text, with a shorten flag. Reading the ID list could be slow, so the catalogue loads in the background. showEvent starts the load, and a QTimer asks PollLoad every 200 ms, stops once it returns true, and then calls OnCatalogueLoaded. I could have the loader post a signal instead, but the catalogue is probably plain C++ with no Qt. Polling from the GUI thread keeps it that way, and the finishing work stays on the window's thread. If startFile_ names a file, the gallery is hidden at show time and opened after the catalogue has loaded, so the first view already has titles. One thing to check: showEvent can run more than once, so I need to confirm a second StartLoad is harmless.

Two windows now carry overlapping shortcuts, so the main window's actions have to step aside while the gallery is active. The gallery reports ActivationChanged, and the main window suspends or resumes its actions. I make that connection queued, so the switch happens after Qt finishes the activation change, not in the middle of it. The QAction bookkeeping (the owned WindowAction list, the shortcut pointers and the name map) moves into a WindowActionList that the gallery can probably reuse. Action, ShortcutActions and the settings code that captures and applies shortcuts will ask that list.

Screen-edge snapping has the same problem. The inline SnapToWorkArea code in moveEvent is one window's copy of logic the gallery also needs. moveEvent will keep only the snapWindow_ and snapping_ guards and call a shared SnapToScreenEdges helper while snapping_ is set. The maximized check and the null-screen check leave moveEvent, so I have to make sure the helper keeps both, or maximized windows will start jumping. Loading window placement moves into a shared helper for the same reason. The settings also pass the gallery its own section and give the catalogue its list file name from Properties::IDFileName.

Dropped files go to a small FileDrop helper on the window that hands the list to TakeDroppedFiles. That keeps drag-and-drop event handling out of MainWindow. closeEvent asks gallery_->AskSave() first. If it returns false, it ignores the event and returns before the settings are saved and the help window is closed. The settings stay untouched when the user cancels the close.

Tests should cover these points. A refused save keeps the window open and skips saving the settings. Main window shortcuts do nothing while the gallery is active and work again after it loses focus. The poll timer stops after the first successful PollLoad, and OnCatalogueLoaded runs exactly once. A start file keeps the gallery hidden until the load finishes. Snapping behaves as before near screen edges and does nothing for a maximized window.